Every settings tab test (General, Focus, Appearance, Progress) carries its own copy of the same boilerplate: build the tab's view lazily from the model, size it, show it, and look up controls by object name with a failure message when one is missing. The copies have already drifted, with different window sizes and one tab wiring a URL opener inline. The shared test support also keeps its own environment-override helper, which callers must feed UTF‑8 bytes. I want one shared way to stand up a tab view in these tests, and one shared environment helper, so new tab tests stay short and consistent.

Right now the shared test support defines SettingsFixture, which pins XDG_CONFIG_HOME to a temporary directory and builds the AppModel on first use. It also defines a local ScopedEnv that takes a QByteArray and calls tzset on entry and exit. Each tab test subclasses SettingsFixture and repeats a view() that makes the view with make_unique, optionally resizes it, and shows it, plus, in all but Progress, a find<T>() that calls findChild and EXPECT_NEs on null. The sizes differ: Focus uses 640×1000, Appearance and Progress use 640 wide with 1100 and 520 tall, and General doesn't resize at all. General also sets openUrl before showing.

I'll add a template fixture on top of SettingsFixture, parameterised by the view type. It owns the unique_ptr, builds the view on first call, resizes to 640×1100, calls a virtual prepare hook, and then shows it. The hook keeps General's openUrl injection ahead of show(), so nothing observes the view before the stub is in place. find needs view().template findChild<T*>, because the call is on a dependent type. I'm choosing a template base over a free helper because each tab also needs the typed view() accessor and storage. I'll use one size, the largest already in use. Progress and General now get a taller window, and I should check that nothing in those tests depends on the smaller layout.

I'll drop the local ScopedEnv and include the probe test-support header, which probably already offers a ScopedEnv taking a QString. Callers then pass config_.path() and blocker.fileName() directly, with no toUtf8. I still need to confirm that version restores the old value and handles the time-zone reset, since tests pin the zone. The tab test files switch to the new base and lose their own view_ and view(), and any find. The existing tab tests passing unchanged is the check that matters, especially General's folder-button test and the openUrl capture.